The route-table code is hard to follow because its six route lists and their operations have names like routerList, routerList2, routerListDef2 and routerListIp. They say nothing about what each list holds. The direct-route loader also takes a string argument that it never uses, so every caller passes a meaningless "aa". I want every list, field and load/add/delete operation to have a name that says what it is for, and I want the dead parameter gone. Route behaviour must stay exactly the same. This is a readability cleanup, so that later work on routing and the local lock is less error-prone.

RouteTables holds six slot lists: routerList, routerList2, routerListDef, routerListDef2, routerListIp and routerListDns. It also holds a gateway string, routerGatewayDef, and an interface index, ifIndexDef. Each list has a load function and an add or delete function, or both, built from the same opaque stem. Reading the implementation tells me what they really are. routerList is filled from a named store section with the VPN client address as gateway, so it holds the routes of a route type. routerList2 is a single host route to the direct IP through the default gateway. routerListDef is the 0.0.0.0/0 default route. routerListDef2 is the default route put back using the remembered gateway. routerListIp is a host route to the server. routerListDns holds host routes to the DNS servers. The numbered and abbreviated names hide all of this, and the "2" suffix means two unrelated things in two places.

So I am doing a straight rename. The new member names are routeTypeRoutes, directRoute, defaultRoutes, restoredDefaultRoute, serverHostRoute and dnsHostRoutes. The gateway fields become defaultGateway and defaultGatewayInterface, and sizeRouterLists becomes sizeRouteLists. The operation verbs become load, add and delete, with deleteX replacing delX. I could go further, for example by folding the lists into one container keyed by kind, but that would change how slots are sized and indexed. It would also mix a naming cleanup with a structural change, and I want the behaviour provably untouched. The public members stay public because the tests and the network layer read and write them directly.

loadRouterList2 takes a string it ignores, with a default of "aa". I am dropping that parameter from the renamed loadDirectRoute instead of carrying the oddity forward. Every caller passing "aa" needs updating. That is at least the global-route selection and the install of the global direct route in the network-steps class.

Some behaviour has to survive the rename exactly. Both the direct-route loader and the default-route loader set the remembered gateway and look up its interface through the ARP table. The restored-default and server-host loaders then depend on that remembered gateway. The English "global" case still returns before the store is asked. The "if not empty" guards on slot 0 stay, so a list that was never sized is not indexed. Slot 0 still gates writing, since an unused slot 0 means nothing is added. Field splitting on "|" and the DNS comma handling stay as they are.

The network-steps class is the main consumer, so its names should match. I am renaming that class to NetworkConfiguration and moving its header to match, which means updating the include and any other includers; those still need a look. Its routerList2Added flag becomes directRouteAdded. The stoplocalOn parameter of applyLocalLock becomes lockWanted, since it only says whether the lock is wanted. The places that copy the gateway and interface into lockGateway_ and lockIfIndex_ switch to the new field names. Any other code that touches these members or functions needs the same treatment, and I should search the project for the old stems afterwards.

The tests are the guard here. Every existing test in the route-list suite keeps its assertions word for word and only changes the identifiers it calls. That includes the template row's type and protocol, the skipped non-dotted-quad slot, the 20000-slot limit, the neighbourless gateway giving kNoNeighbourIfIndex, the DNS splitting edge cases, the deletion matching on destination alone, the unreadable-table case and the metric raising. The test rig's constructor calls the renamed sizing function. The direct-route call in the test loses its "aa" argument. If all of those pass unchanged apart from names, the rename has not altered behaviour.